Today a fit can only minimise weighted least squares, and its Jacobian is always estimated by finite differences. Users fitting count data want a Poisson fit: negative counts refused, and information criteria from the Poisson likelihood. Others want a robust loss so outliers carry less weight. Users who can supply analytic derivatives want the solver and the statistics to use them, with a way to check those derivatives against differences. Exact derivatives save model evaluations and avoid difference error. Each estimator needs log-likelihood, AIC and BIC that mean something for it, or NaN where they would not.

The internal header describes one fit as a FitProblem: the model, the data, sigma, the free-parameter bookkeeping, and a few flags for finite checking. The solver sees only residuals. Every Jacobian, whether the solver's forward differences or the statistics' central differences, is built from residual evaluations. informationCriteria takes m, the free count, sigma, rss and absoluteSigma, and always computes the Gaussian likelihood. Its own comment already admits that another likelihood, such as Poisson counts, would have to supply its own.

So FitProblem needs to carry the caller's derivative hooks, either a Jacobian function for the vector and residual forms or a point gradient for the point form. It also needs the buffers they fill: jacobianRows of m*n doubles, row-major, and gradientRow of n. An exact() helper lets the statistics pick exact columns over central differences. The solver needs a Jacobian hook, problemJacobian, that takes the free columns of the caller's Jacobian and divides them by sigma, with the solver's void* and int signature. When the caller's function returns nonzero it stores -1 in evalFlag, in line with how a stopped model already signals through the flag. StatisticsOutcome gains a jacobians counter so the result can report calls of the exact Jacobian apart from evaluations. checkJacobian compares the exact columns with differences, reports the worst error, its parameter index and the evaluations it spent. It lives next to the rest of the problem machinery because it needs the same residual path.

I keep the Poisson estimator and the robust losses inside least squares rather than writing a separate minimiser. The residuals become signed deviance residuals, so the sum of squares is the deviance and Levenberg-Marquardt still applies. A robust loss becomes sign(r)*s*sqrt(rho((r/s)^2)), applied after weighting. With an exact Jacobian the chain rule needs dr/dmu, which is devianceSlope, and dr/dr_weighted, which is robustSlope. Both require the model values or weighted residuals of the last evaluation. I therefore keep means, the point meansAt it was taken at, and meansValid, and modelValues recomputes them when the point differs. Bounded parameters get the same treatment: boundedSlope gives dp/dt of the bound map and is 0 where the map clamps, so exact columns stay consistent with the transformed variables.

Edge cases. devianceResidual is NaN unless mu > 0; that NaN should then trip the existing non-finite check rather than slip through. y = 0 follows the 0 ln 0 = 0 convention. modelValues does not apply to the residual form, because there are no model values to take. The information criteria become a struct argument, LikelihoodOf, because the parameter list keeps growing. Poisson's log-likelihood is the saturated term less half the deviance. A robust loss has no likelihood, so all criteria come back NaN rather than a misleading Gaussian value.

Callers elsewhere have to change too. runFit sizes FitMemory for the extra rows and guards the m*n product against overflow. It allocates the Poisson and robust scratch. checkCall refuses negative counts for Poisson. The statistics use statisticsJacobian. Every existing call of informationCriteria moves to the struct form. The public header documents the estimator and the derivative options.

Tests should check several things. An exact Jacobian should give the same fit as differences, to tolerance, with fewer evaluations, and a deliberately wrong column should show up in the check with the right parameter index. A nonzero return from the Jacobian callback should stop the fit. Poisson on known counts should match the closed-form log-likelihood, and negative y should be refused. A robust loss should report NaN criteria and cut an outlier's pull. Bounded parameters with exact derivatives should behave at a clamp.